Helper processes started by runProcess share the program's process group and inherit its signal mask. A Ctrl-C aimed at the program also kills the running helper, and that helper then gets recorded as a crashed plug-in. A helper also starts with SIGINT/SIGTERM blocked whenever the program blocks them for its own handling. Helpers should be shielded from the terminal's Ctrl-C and should start with no blocked signals.

Today runProcess calls posix_spawn with null file actions and null attributes. The child therefore stays in our process group and inherits whatever signal mask the spawning thread has. The program blocks SIGINT and SIGTERM so it can read them from a descriptor, so every helper starts with those signals blocked. The terminal sends Ctrl-C to the whole foreground group, which includes the helper. The child should not simply inherit that behaviour. I'll build a posix_spawnattr_t that sets an empty sigmask and pgroup 0, which gives the child its own group, and enable both with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETPGROUP. Putting this in the spawn attributes keeps it atomic, with no window after exec. If attr init fails I return -1, the same as a failed spawn. I destroy the attr on both paths before checking the spawn result. The setpriority call for lowPriority still runs afterwards on the pid.

A test should block SIGINT and SIGTERM in the calling thread, run a shell that writes its SigBlk line and its pgid (from /proc/$$/stat) to a file, and then restore the mask. It should expect a zero SigBlk and a pgid that differs from getpgrp().